A few source lines in the report writer and its tests run past the project's line-length limit. Among them are the weighting-row output in the TAL SLM snapshot text, the date/time line in the TAL RTA snapshot text, the FFT bandwidth lookup and two long expected-row strings in the FFT text-layout test. They should be rewrapped to fit so the formatter check passes and the code reads cleanly. The report output must stay byte-for-byte the same.

In WriteTalSlmSnapshotText the ComposeText call for each WeightingRow puts the label and the first FormatFixed argument on one line that runs too long. In WriteTalRtaSnapshotText the date/time ComposeText call keeps both FormatLocalTime arguments on one line. The same kind of overrun shows up in WriteFftSnapshots, where the ternary that calls FindFftBandwidth runs past the limit. It also shows up in the FftSnapshotWriter TextLayout test, in the row1 and row80 string literals. Nothing here is a logic fault. These lines just break the column limit the formatter enforces. The fix is to break each long call after an argument and put the next arguments on their own aligned lines. Each long initializer moves to a new indented line after the equals sign.

I only rewrap. I won't rename anything, add helpers or split the format strings, because any of that could change behaviour or output. The string literals in the test must stay whole and unchanged, since they are the exact expected text. The format strings, argument order and stream chaining with std::endl stay exactly as they are. That way the existing text-layout test is the proof: it should pass with no change to its expectations. Other long lines elsewhere in the project probably deserve a look under the same limit.